When `quelt setup set` talks to a sonde whose frames never come back clean, the command still finishes as if it had succeeded. It exits 0 and says every value echoed, even though no read-back was ever checked. Scripts that rely on the exit code are misled. The command should say that no clean read-back arrived, exit with code 4, and the usage text should document this case.

In runSet the values are sent, runChecks is called, the sonde is powered down if it was powered, and the exit code depends only on op.messages. A check whose read-back never arrives clean leaves no message, so op.messages stays 0. The command then prints "every value echoed" and returns kExitOk. The check is probably still waiting when runChecks returns. In the GUI it can keep waiting, but a command line has to stop at some point.

After runChecks I'll ask checksRunning(sheet) whether any check is still open. If one is, I print a line to stderr giving the wait in seconds (kCheckWait / 1000) and return kExitEchoMismatch. I reuse exit 4 instead of adding a new code because from the user's side this is the same failure: no confirmed echo. powerDown still has to run before returning. The usage line for code 4 needs to mention the missing read-back. A test should cover the threaded sim link. A misecho should still give exit 4 and the warning, and the new setting should still be stored. The no-frames case needs its own check that it exits 4 rather than 0.